When a section is rewritten on save, its end is found by scanning for the next section header. That scan runs past the end-of-data marker (NUL or 0x1A), where the reader itself stops. The trailing bytes get swallowed into the section and replaced, and a quote left open before the marker can reach past it. Saving should end the section at the marker and keep whatever follows it.

SectionEnd walks from the section body to the next '[' at a token start. It skips quoted parts only within their line: the inner scan for the closing quote stops at '\r' or '\n', and a backslash escape in single quotes is skipped only if it is not followed by a line break. It never looks at NUL or 0x1A. The reader does treat those bytes as the end of the data, probably through the EndsData check that EndOfLine uses. So SectionEnd can run past where reading stopped and claim bytes the reader never saw. I make NUL and 0x1A end the section at top level, and I treat them like line breaks inside the quote scan so an open quote cannot cross them.

I use a small endsLine lambda rather than widening the top-level '[' test, because the same set of bytes is needed in two places. Tests should pin these cases: a NUL or 0x1A after the last section is kept byte for byte after a save; an unclosed single or double quote before the marker stops at it; a backslash right before the marker does not step over it. Separately, documents now start with a one-byte empty text instead of null pointers, and EndOfLine compares end − p so it no longer forms p + 1 past the end.